The Frank-Wolfe traffic assignment is slow on larger networks. It recomputes link powers, shortest-path trees and line-search data from scratch, and it evaluates the objective several times per iteration. The run should become faster with identical results. ResetTables must still return every piece of global state to a clean start.

ResetTables currently zeroes the link tables, the node work arrays and the scalar search state, and it clears the output handles. Other work adds new global state. There are run and pass structures for the shortest-path search (RunFirst, RunTail, NodeRunFirst, NodeRuns, PassRuns, PassLinks, TreeLinks, TreeNodes, ScanNodes, ImprovedNodes) with the counter RunCount. There are kept trees (KeptTreeOf, KeptTreeOrigin, KeptRoute), memoized link powers in LinkPowers, and line-search bookkeeping (SearchLinks, SearchMoves, SearchFixed) with SearchCount. All of this is global and persists across runs. If ResetTables leaves any of it alone, a second run in the same process can reuse stale trees or cached powers and give different volumes.

So I zero every new array and set both counters to 0, the same way the existing tables are handled. LinkPowers needs particular care. ObjectValue and Differential now read LinkPower(l, ratio), and a stale entry would silently change the objective. Clearing only the counters is not enough unless every reader respects them, so I zero the arrays themselves too. A test should run the assignment twice with different inputs in one process, call ResetTables between the runs, and check that the second run matches a fresh run exactly.